The command-line print tool can write the whole project's book as web pages with `--all --format html`, but the desktop window has no way to do the same. A user who wants the web version has to leave the window and run the tool by hand. The Print menu should offer "Save as web page..." next to "Print Entire project". It should be available exactly when the entire-project command is, ask for a folder, and write the same book the command line writes. A folder the command line would refuse should be refused, and a folder the command line would need forcing for should first ask the user to confirm.

Today the action-building code in MainWindow creates the Print menu's actions, disables them as a group, and connects each one to its handler. BuildMenus then puts "Print Entire project" right before the separator. Nothing in the window reaches the HTML book. The web writer and its folder check live in the print tool, and PrintCommands is getting a SaveWebBook entry that takes the folder, a force flag and the paper.

On the window side I am adding one QAction, saveWebBookAction, built with MakeAction next to EntireProjMenu. It joins the loop that starts it disabled, connects to SaveWebBookCommand, and goes into printMenu just after EntireProjMenu, above "printMenuSeparator". I keep it on the Print menu rather than the File menu because it is the entire-project book in another form, and its enabling follows s.entireProj in ApplyCommandState.

The handler checks isEnabled first so a stray trigger does nothing. It suggests a "<project>-web" folder under PdfFolder and asks through a chooseWebFolder_ hook, so tests can stub the dialog the same way they stub choosePdfFile_. A cancel gives an empty string, and then it stops. It runs CheckWebFolder so the window refuses the same folders the command line refuses. HoldsOtherFiles becomes a yes/no question, and only a yes passes force. For the paper, it takes the printer's page size when that maps to one of our PaperSize values, and otherwise the system choice.

The menu-caption test in DocForm must now list "Save as &web page..." between "Print &Entire project" and "-". The preview menu stays without it. Tests should also cover that the action follows entireProj, that a cancel writes nothing, and that a refused folder only warns.